The league history only gathers seasons whose league has the same name as the current one. When a league has been renamed from one season to the next, its earlier seasons drop out of the champions list and the all-time leaders, and the user has no way to bring them back. The History dialog should let the user see every league of every season and check one of a different name to join it to this history. The user should also be able to uncheck such a link later. The choice must be saved with the people links, so it lasts, and the history should rebuild at once to show it.

Today THistoryForm::refresh reads the people links into a local PeopleLinks and calls buildLeagueHistory. On the library side, buildLeagueHistory picks leagues by name alone, through leaguesNamed comparing trimmed names with a case-insensitive collator. The history logic is getting league links in the people file: PeopleLinks gains linkLeagues, unlinkLeague and leaguesWith, and historyLeagues follows names and links from the current league outward until nothing more joins. So the library can already use a link. What is missing is a place in the dialog to make and undo one, and that is the work in this form.

I am adding a "Seasons" tab beside the champions and leaders pages. It holds a short explanation, a QListWidget named LeagueList with one checkable item per league from readSeasonLeagues, labelled with season then name, and a Save Seasons button. refresh keeps the people links in a member, links_, instead of a local, because fillLeagues needs leaguesWith(current). It also stores the full league list in allLeagues_ and clears it if reading fails. An item is checked when its key is in history_.leagues.

The tricky part is which items may be edited. A league that is in the history only because of its name, either the current league's name or the name of a linked league, cannot be unlinked here. Unchecking it would do nothing, since the name rule brings it straight back. So checked items are enabled only if the league is linked directly to the current one and is not the current one. Unchecked items are always enabled. I use the enabled flag rather than hiding rows. That keeps row i lined up with allLeagues_[i], which the save relies on, and the user still sees why a league belongs.

On save I re-read the people file rather than trusting links_, so I build on what is on disk. I copy it to compare later, then go over the enabled rows only, staying within both the list count and allLeagues_ size. A checked row that is not yet linked to the current league gets linkLeagues(current, key). An unchecked row that is linked, and is not the current league, gets unlinkLeague(key). I stage and commit only when the links actually changed, so the file stays byte-identical if nothing did. Then I call refresh, which rebuilds the history and the list. Any league of the same name as the newly linked one comes in checked and disabled.

One edge case is the check for whether a league is already linked. leaguesWith(key) is taken from the working copy, which changes as I loop, so a later row sees the links made by earlier rows. I also need the QListWidget and algorithm includes, the new members and slot in the header, and the connect for the button.

The form test should open History and check the row count and labels. It should confirm a same-named league is checked but disabled and a league of another name starts unchecked. Then it checks that league, saves, and sees the champions rows grow and the other same-named season become checked. It should pin the exact bytes written to the people file, then undo the link and expect the file back to just its header.